The interpolation count picked in the main window's combo box is not reliably remembered across runs, including when settings are saved from the options dialog or when an undo restores a time signature. Also, when MIDI tapping is the chosen tap method, MIDI input should be open right after start-up.

Right now OnInitDialog calls ApplySettings(window) and ignores any result, and every save goes through a bare SaveSettings(): on close, in Restore when TimeSigBase changes, and in the options dialog's OnOk. The interpolation count lives in the main window's interpCombo, so I want it to flow through explicitly. ApplySettings will return the stored count so I can select it with CB_SETCURSEL. Every SaveSettings caller will pass the combo's current CB_GETCURSEL value. Restore reaches the combo through GetParent(list), and OnOk through the dialog's owner window. I still need to check that the owner really is the main dialog and that GetParent(list) lands on it. CB_GETCURSEL can return CB_ERR, so SaveSettings probably has to tolerate a negative value, and ApplySettings must return an index the combo holds.

At start-up, when g_AppSettings.TapMethod is 1, I call OpenMidiIn(window) after the settings are applied. A missing device is reported inside it, and start-up carries on. Tests should check that the count survives a restart after saves from each of the three paths, and that start-up with no MIDI device still opens the window.